The search for MPEG-4 start codes (00 00 01) is written out separately in several places, and the little-endian read and write helpers are copied too. The copies differ in parameter order and in how they write the bounds check, which makes them easy to misuse and hard to trust. Each caller should share one definition with identical behaviour.

Here, `decodeMpeg4Elementary` has its own `findStartCode(data, size, from)`. It scans while `i + 2 < size` and returns `size` when nothing matches. The frame-extraction code has another version that takes `(d, from, end)` in a different order. The splitter has a `nextStartCode`. `FindFrame` scans inline, and `le16`, `le32` and `putLe32` are repeated across files. The bounds checks are written as `i + 2 < size` in one place and `i + 3 <= end` in others. These mean the same thing, but that takes checking each time. The differing parameter order is where a real bug could slip in. I am moving all of these to one `base::FindStartCode(data, size, from)` with `from` defaulting to 0, plus shared byte-order helpers. Every call site changes. Where the old code passed `(from, end)`, I have to reorder the arguments carefully.

Behaviour in this decoder should stay the same. The first cut starts at 0, each next cut starts at `pos + 3`, and "none found" still equals `size`, so the `while (more && pos < size)` loop and the final slice length still work. A test should pin the shared function's edges: a start code in the last three bytes, a trailing `00 00` with no `01`, no match at all, and `from` at or past `size`, which must return `size`.